Converting a YUY2 color frame to BGRA or RGBA gives colors that do not match what the scene drew. The scene encodes its camera frames with the BT.601 studio-range mapping, but the runtime decodes with the full-range one. As a result, black at Y=16 comes out dark gray, white at Y=235 comes out light gray, and every color is a little off. Converted frames should show the scene's own colors, up to what 4:2:2 chroma sharing loses at edges. Odd pixel counts and the RGBA order must keep working.

Today `convertYuy2` does its own decoding. It has fixed-point BT.601 coefficients in 16.16 (1.402, 0.344136, 0.714136, 1.772), and a `Chroma` struct shared by both pixels of a pair. `writePixel` clamps each pixel and writes it in red-first or blue-first order. Those coefficients are the full-range ones, with luma taken as is. The scene library encodes frames in studio range, so it scales luma by (Y−16) and uses larger chroma factors. A frame the scene encodes therefore does not decode back to the scene's colors. The existing test expectations (128 → 128 gray, 255 → white) only confirm the mismatch.

I don't want to fix this by swapping in studio-range constants here. That would leave two hand-written copies of the same math, and they could drift again in rounding or clamping. The scene already has `scene::yuy2ToBgra`, which is the inverse its own encoder is built against. Calling it means decode matches encode by construction. So I drop `Chroma`, `chromaOf`, `writePixel`, `clampByte` and the coefficient constants, and include the scene's color_format header.

That converter works on images with int width and height, while the pixel count here is a `size_t`. I feed it whole pairs as one-row images, in runs of at most 2^20 pairs. Each call gets a width of 2·run, which stays well inside int. The input advances by 4 bytes per pair and the output by 8. Rows of height 1 are fine because YUY2 chroma is shared only horizontally.

An odd last pixel has only a half pair: Y and U, plus V only if `offset + 3 < yuy2Size`, otherwise 128 as before. I build a four-byte pair of that pixel with itself (Y0, U, Y0, V) and convert it into a small scratch buffer. Then I copy the first four bytes to the output, so nothing is written past the caller's last pixel. The offset is `(pixelCount / 2) * 4`, and the input pointer already points there after the loop.

The scene's converter only produces BGRA. For RGBA, I convert first and then swap red and blue across the whole output in place, using `swapRedAndBlue` with the same buffer as source and destination. I still need to check that it tolerates the aliased call and takes a pixel count, not a byte count. Alpha stays 255, coming from the converter. The rest of `convertColorImage` should not need to change.

The tests need studio-range reference values. `referenceRgb` becomes 1.164383·(Y−16) with factors 1.596027, 0.391762, 0.812968 and 2.017232. The known-pixel test should use inputs like 16/235 for black/white, and 81/90/41/240 for red. The odd-pixel case with Y=200 should now give 214 gray, not 200. A new test should take a scene-generated color frame and check that converting it returns the scene's colors within the chroma-edge tolerance. That roundtrip is the property this fix is for. The RGBA path should still match BGRA with the channels swapped.